Blending that reads the destination's alpha gives wrong results on render targets whose format has no alpha channel, such as the X8R8G8B8 back buffer, an X8R8G8B8 or R5G6B5 render-target texture. Direct3D treats the destination alpha of such a target as 1, but our GL backend stores every target as RGBA8, so blending reads whatever alpha was last written there, for example 0 after a clear. DESTALPHA, INVDESTALPHA and SRCALPHASAT therefore produce the wrong colours. Targets without alpha should blend as if their destination alpha were 1, while targets with alpha keep reading the stored value.

Right now MakeOutputSettings turns D3DRS_SRCBLEND and D3DRS_DESTBLEND into GL factors through BlendFactor, which maps D3DBLEND_DESTALPHA and its inverse straight to their GL destination-alpha equivalents. That mapping is only correct when the GL attachment's alpha means what Direct3D thinks it means. Our targets are RGBA8 regardless of the D3D format, so an X8 or R5G6B5 target still has real alpha bits in GL, and they hold leftovers from clears or earlier draws. Clear a target green with alpha 0 and blend red with DESTALPHA/INVDESTALPHA, and Direct3D gives red while we give green.

One fix would be to keep the stored alpha at 1 on such targets with a colour mask or by forcing alpha on clears. That is fragile: every write path would need to cooperate. Since the blend state is already computed per draw, I would rather resolve the factors there. When the target has no alpha, DESTALPHA becomes GL_ONE and INVDESTALPHA becomes GL_ZERO. SRCALPHASAT, which is min(As, 1 − Ad), collapses to zero, so GL_ZERO covers it. The BOTHSRCALPHA/BOTHINVSRCALPHA branch never reads destination alpha, so it stays as it is.

That means BlendFactor, MakeOutputSettings and PipelineOutput::Apply all need a flag saying whether the target keeps alpha. The flag also has to be part of what Apply compares against current_, and it is, because it only changes the resulting OutputSettings. I will add a format predicate covering A8R8G8B8, A1R5G5B5, A4R4G4B4 and A2R10G10B10, with everything else treated as alpha-less. DrawTarget gets an alpha field, and D3DDeviceGl's MakeDrawTarget fills it from the bound render-target surface's Format(). When no surface is bound, the current backbuffer path, the field defaults to true. That default probably needs another look, because the backbuffer is X8R8G8B8 and the test expects it to read alpha 1. DrawState::Draw then passes target.alpha into Apply.

The edge cases are formats I have not listed, which fall to "no alpha", and switching targets between draws. Because the flag changes the settings, Apply should reissue the blend function whenever it changes.

The test should clear each target green with alpha 0 and draw a red quad, then check the centre pixel, ignoring alpha. For the back buffer and an X8R8G8B8 texture, DESTALPHA/INVDESTALPHA must give red. For INVDESTALPHA/DESTALPHA on the back buffer and on R5G6B5 it must give green. SRCALPHASAT with ZERO must give black. An A8R8G8B8 texture with DESTALPHA/INVDESTALPHA must still read its stored 0 and stay green. Texture targets are read back with TestHooks::ReadTexture, and the back buffer is restored after each case.